Text elements of InterBase/Firebird array columns come out wrong on any connection whose character set differs from the system code page. Reading and writing them converts bytes through the system code page, so non-ASCII characters in a UTF8, WIN1251 or similar column are garbled. A multi-byte column can also overflow the element, or be truncated at the wrong place. Array text should decode from, and encode into, the set the client actually hands the elements over in. Values should be cut to the column's character count, and a CHAR element's padding should not become part of its value. Arrays used without a connection should keep working as they do now.

Today every text element goes through ReadItem and WriteItem with only the blr type, descriptor length, scale and item size. Those routines convert with AnsiToString and StringToAnsi, which means the system code page. A CHAR element is read as all of its Length bytes, padding included. Nothing in TCustomIBCArray or TIBCArrayType knows the column's character set or the connection's. LookupBounds only fills the descriptor from isc_array_lookup_bounds, so the information needed to decode correctly is never gathered.

The client returns array text in the set the attachment receives texts in. That is the connection's set, or on NONE the column's own (ColumnSetDecides). The room per element is the column's characters times the bytes per character of that set. The descriptor from lookup_bounds gives the element length in the column's own set, which is wrong whenever the travel set is wider. So I need the column's set. isc_array_lookup_bounds does not return it, but isc_blob_lookup_desc reads the RDB$FIELDS row for any column, and for an array column that row describes its elements. I will ask it only when there is a connection and the element type is text. Otherwise I return a default plan, so disconnected arrays still read system code page bytes as they do now.

The plan is computed once at lookup time, not per element. It holds the charset, the original column length, the code page of slice bytes, the code page for the attribute buffer, and the fixed-char counter. Computing it up front keeps the element paths cheap. I will rewrite the descriptor's element length to the room, capped at 0xFFFF minus two so a VARYING length word still fits in the uint16 field. Rewriting the descriptor, rather than carrying a separate size everywhere, means buffer layout, CachedSize, slice calls and ItemAttrSize all follow automatically.

The two lookup steps belong together with the status check. I will fold them into a small helper that holds GDS, the status vector, the handles and the connection. It offers Bounds, which clears, looks up, checks and normalises the descriptor, and Text. Check becomes a thin wrapper over a shared CheckStatus. Describe and GetArrayInfo then do the same thing, and NormalizeDesc moves into Bounds instead of sitting at each call site.

Rewriting the length has a knock-on effect on FitsColumn. It compares a freshly looked-up target descriptor with the current one. The target's length is the column's length, so the comparison has to use the stored ColumnLength whenever a charset is known. The plan also has to travel wherever a descriptor does. SetArrayDesc resets it. SetObjectType copies it from the type after SetArrayDesc. Assign copies it from the source. The child TIBCArrayType constructor inherits it. GetAttributeValue and SetAttributeValue must pass it to ItemToAttr and AttrToItem. To avoid repeating the argument list at every read and write site, I will add ReadItemAt and WriteItemAt. GetItemValue and SetItemValue still call Desc() first so a disconnected array raises as before.

Tests should run against a server using connections whose set differs from the system code page, for example UTF8 against a WIN1251 column, and a NONE connection. They should check that non-ASCII values round-trip through both cached and uncached access and through slices. They should also check that a CHAR element's value ends after its characters and is not returned with the padding. A text longer than the column's characters must be cut to them. A character the code page cannot hold should raise EConvertError and store nothing. The tests should compare the stored bytes, in hex, with the server's own encoding, and confirm that FitsColumn still accepts the same column after the room replaced the length.